When saving the open database fails, the message box gives only the file name, followed by the usual closing text. It never says why the save failed: the disk is full, the file or drive is read-only, or the folder is gone. The caption also shows the same general "not written" note whatever the cause. The user cannot tell what to fix. Both the failure message and the caption note should name the reason, using the error the save's own write or commit got, whenever the system reports one.

At present SaveDatabaseWith builds the failure message as SaveFailedHead, then the file name, then SaveFileInUse only when the disk state is Unreadable, then SaveFailedTail. The save guard gets pointers for FoundAnother and LeftAside but has nowhere to put the system error code. So the reason is lost before TSaveResult reaches the form. CaptionWithHold likewise always appends the fixed msg::NotWrittenNote for a NotWritten hold. I will give TSaveResult an Error code and a Failure classified by gcl::WriteFailureOf, and wire guard.Error to the result.

Rather than format the text at each call site, I will put it in one SaveFailedMessage(fileName, code, tail), because the exit prompt needs a different tail (ExitSaveFailedTail) from the ordinary box. When there is no code, or the code is the cancelled error from a refused commit, no reason line is added. That case is reported as a change elsewhere. The Unreadable path keeps its in-use wording. NotWrittenNote(failure) maps a failure to a caption note and falls back to msg::NotWrittenNote for Other. CaptionWithHold takes the note as a parameter that defaults to the old one. It must also strip a previous specific note, which is not one of the fixed strings. I will match the last NotWrittenHead when the caption ends in ']' and no fixed note was found. The header now needs AppMessages.h and Files.h for its defaults and types.

Tests should pin down several things. A save into a missing folder must give a nonzero Error, the FolderMissing failure, and the folder-missing reason on its own line. A zero code and the cancelled code must leave only the head and the tail. A specific caption note must be replaced, or dropped when the hold is None. The Other failure must map to the generic note.